The sending-history window has no column for the relay's own message number, so a message cannot be traced by the number the relay returned. It should appear as its own column, «شناسه پیامک», findable by the filter row and the search, and included in the export.

Right now the history grid is filled through grid::filldbgridR using sending::kHistoryTitles. The constants kErrorColumn at 10 and kWarningColumn at 11 mark which long-text columns narrowLongTexts sets to kLongTextWidth and kWarningWidth. Placing the message number at index 10 of the titles, with the query's rows SQL probably selecting the record's messageId there (that still needs a look), pushes the error and warning columns to 11 and 12. If those constants are not moved, the width settings land on the wrong columns. A further problem is that the grid writes a blank in a title as "_". That would turn «شناسه پیامک» into an underscored header. I could pick a title without a space, but the user should see the real words. I could also change the filler, but other grids depend on its current behaviour. So after filling, I reset each column's title straight from kHistoryTitles with setTitle, in this dialog only.

A test should confirm that the title sits at index 10, that both the model's column title and the header text match it exactly, and that a failed record leaves the cell empty. It should also show that the column filter and the search each narrow the grid to the single matching row, and that the export writes the column out. Existing expected rows each need one more empty field.